When a parameter value matches a scale point, its label is formatted through a printf-style call. A scale point with an empty label may have no data pointer, which makes that call undefined. Label output should be well-defined for any label, truncated to the buffer and terminated.

Today formatValue walks p.scalePoints. When a point's shown value equals value plus shownOffset, it writes the label with snprintf using "%.*s", the label's size and point.label.data(). An empty std::string_view may carry a null data pointer, and passing null for %s is undefined even with a precision of zero. The same concern is why the label and name getters elsewhere are moving to a small helper built on string_view::copy instead of memcpy. I'll do the same here. I copy min(label.size(), size - 1) characters with point.label.copy, then terminate at that length. copy never touches the source pointer when the count is zero.

Because the bound uses size - 1, a zero size would wrap around. So I return early when size is 0, which matches snprintf writing nothing for that size. Tests should cover three cases. An empty-label scale point should give an empty string. A label longer than the buffer should be cut to size - 1 characters plus a terminator. A size of 0 should leave the buffer untouched.